The database connection code silently swallows some failures. One is the failure to read the table list when a database is opened. The others are rollback failures in close() and rollback(). Nothing records them. Each passed-over failure should leave a log line under the database category, with no prompt to the user, so support can see what happened.

In Connection::open, an Error thrown while reading tables() is caught and discarded. The connection is then closed and a generic "Unrecognized database format" error is thrown, so the real cause is lost. close() and rollback() call db.rollback() and ignore its boolean result. A rollback that fails, for example because the transaction was already ended with a raw COMMIT, vanishes without trace. The caller-facing behaviour should stay exactly as it is. The rethrown error, the closing and the clearing of inTransaction_ are all correct. I only add a logPassedOver call under lcDb(). It names the place and carries describeError(e) or the driver's lastError().text(). I check rollback's return value rather than catching anything, because QSqlDatabase reports failure that way.

The same treatment goes into the Transaction destructor, the table reader and ReportError. A test should provoke a failed rollback by committing behind a Transaction's back. It should then check that exactly one brontavik.db line starts with "passed over in Connection::rollback", and that no prompt or error report appears.